Merging several logs in memory starts with a check that each log is in time order. The check runs on the calling thread, one log after another, before any log thread starts decoding. With many logs this is a serial pre-pass over every file, and its cost grows with the number of logs while the decoding threads sit idle. I want the per-log order checks to run in parallel. No frame may reach the sinks until every log has passed, and a merge with any out-of-order log must still be refused before anything is emitted.

Right now `Stream` loops over `paths` and calls `LogInTimeOrder(path, settings.prefix_mode)` for each one in turn. It returns `std::nullopt` as soon as one log fails. Only after that loop does it build the per-log settings and passes and start one thread per log through `LogThreads::Start`. Each of those threads waits on a gate (`m_open`) and runs its load only if the gate opens with true. The check has to finish before the first frame goes out, because the sinks (the archive, the limits' messages, a feed) cannot take frames back. That rule is right. But doing every check serially on the caller adds a read of every file, one after another, ahead of all the parallel work.

The threads already exist, one per log, and they wait anyway. So the natural place for each check is the log's own thread, before it blocks on the gate. I'll change `Start` to take a check callable returning bool alongside the load. The thread runs the check first. Then, under the mutex, it counts itself done, folds its result into a running all-passed flag, and notifies the condition variable. After that it waits for the gate as before. A new `ChecksPassed` method waits until the count of checked threads equals `m_threads.size()` and returns the combined flag. `Stream` calls it after the start loop and returns `std::nullopt` if any check failed. The existing destructor path then closes the gate and joins, so no load runs.

I considered a separate pool or `std::async` for the checks. That would mean more threads and a second join path, when the log threads already hold the order we need: check, then wait for the gate. Reusing the one condition variable for both "a check finished" and "the gate changed" keeps the synchronization in one place. `notify_all` wakes every waiter, and each one re-tests its own predicate.

There are edge cases. If `Start` fails partway, `Stream` returns before calling `ChecksPassed`, so nobody waits on a count that cannot be reached. The threads that did start finish their checks and then leave when the gate closes. `ChecksPassed` compares with `m_threads.size()` under the mutex. `m_threads` is only grown by the caller, and the caller is the one waiting, so the size is stable while it waits. I also want the check to finish for every log even after one fails. Letting them all finish is simpler than cancelling, and it costs at most the same reads the serial loop did in the worst case. The per-thread lambdas capture `paths` and `settings` by reference, which is fine because `Stream` outlives the threads through the `LogThreads` destructor. Even so, it's worth a look that `threads` is declared after everything the lambdas touch. The class comment and the comment explaining why the order is known up front both need to describe where the check now runs.

One thing to confirm is whether `LogInTimeOrder` can throw, for example `std::bad_alloc`. Before, an exception propagated on the caller. Now it would escape a thread and terminate the process. I need to check its contract and wrap it if needed, treating an exception as a failed check or carrying it back to the caller.

Tests should pin down a few things. A merge where one log in the middle is out of order returns no outcome and sends no frames to any sink. A merge where every log is in order produces the same output as before. A failure to start a thread partway through neither hangs nor loads anything. A run with a single log works too, where the count reaches one right away.